Error reports from the rsync auth-users planning code pass the source name to VLIBErrSet as an inline string literal. Other library files do the same. The source tag each file reports should be defined once per file, so every error site in that file reports the same name and the tags are easy to audit and keep consistent across the library.

Today RsyncIPlanAuthUsers sets VLIB_ERR_BUFFER_SIZE with the literal "rsync_plan_auth_users" when the rebuilt line is longer than VELT_RSYNC_AUTH_LINE_MAX. The syslog call in the same branch already uses a named kRsyncSource, but the error tag is a separate hand-typed string. In this file the literal appears at only one error site. In the string, file, log and schedule sources, the same literal is repeated at several sites, and a typo in any one of them would split one source into two tags. I am adding a file-level constant, kSource, holding the exact current string. I am not reusing kRsyncSource, because that constant feeds the syslog prefix and may well hold different text. Changing the error tag could break callers or tests that match on it.

I place the constant at file scope, outside the anonymous namespace, so it matches the pattern in the sibling files. Each file still gets internal linkage, because a namespace-scope const variable has it in C++, so the many kSource definitions across the library do not clash at link time. Behaviour must not change. A test should trigger the over-length branch and check that the error source still reads "rsync_plan_auth_users", that the error code is VLIB_ERR_BUFFER_SIZE, and that plan.failed is set.